A front end that already holds a sweep design as a table in memory has no way to hand it to the command-line parser. Today the parser always reads the design from the file named by --design. That forces the front end to write a temporary CSV just so it can be read back. The parser should accept the design's CSV text directly, with the --design name still used to name the design in messages. Plain command-line callers should behave exactly as before.

Right now `ParseCommandLine` takes argc, argv and the help string. It passes `ParseSets`' run count to `ParseDesignOption`. If `t.design` is non-empty, that function gets the content from `ReadDesignFile(t.design)`. On a `UsageError` it rethrows unless `options.resume` is set, since a resume needs only the manifest. After that the content is checked against the --set axes and the run count comes back. The file read is the only source of content, and that is the whole problem for a front end that holds the table itself.

I'll add an optional string parameter and thread it through. In `ParseDesignOption`, the given text is used in place of the file read, and everything downstream stays the same: the axis checks, the runs, and `CheckSize`. The early return when `t.design` is empty stays as it is. So content supplied without a --design name is ignored, and the name remains what messages use. I prefer this to a separate entry point, because the rest of parsing must not drift between the two paths. In the header, the parameter defaults to `std::nullopt`, so existing callers compile unchanged, and the comment there should explain the contract.

Tests should pin down three things. First, given content is parsed even when the named file does not exist. Second, malformed given content fails the same way a bad file does. Third, without the argument the file is still read, including the resume fallback.